With a large font, the question, the answers and the picture in the test window no longer fit inside the question frame, and text gets cut off. The frame should keep its fixed look when things fit, and scroll otherwise. The layout test must still confirm where the picture sits.

The test now reads the picture's position with img->geometry() and treats that rectangle as if it were in gbOtazka's coordinates. It checks that the rectangle lies in the frame's contentsRect, that its top is 100, and that it clears mA. Once the question, the answer fields and the picture move onto a content widget inside a scroll area inside gbOtazka, geometry() is relative to that content widget. The containment and top checks would then quietly compare the wrong coordinates. The form offsets every position by the scrolled area's shift, so the frame layout is unchanged while nothing overflows.

So for the frame checks I map the picture's origin to gbOtazka with mapTo and keep its size. The top should still come out at 100. For the overlap with mA and the right edge, mA->x() + 737 - 1, the picture and mA are siblings on the same parent. Their raw geometries are the right frame there, and mapping only one of them would break the comparison. This pins the unscrolled layout at the default font. Scrolling with a large font needs its own test.